The seam between the tool and the operating system reads like a Win32 transcript: access masks, last-error codes, an exit code compared to "still active", UTF-16 image-name buffers, a pseudo-handle for the tool itself, plus the whole COM/WMI surface. The Linux backend has to imitate all of that. It also keeps its read buffers and the session's process table as hidden global state behind a one-time switch. I want the seam to speak only of facts about processes, with failures as plain values. Everything a run or session holds while reading processes should belong to that run or session, so that two of them never interfere.

Today every process call in the platform header mirrors a Win32 function. open_process takes an access mask and an inherit flag and reports failure through last_error as a raw Windows code, with error_invalid_parameter as a constant callers compare against. Liveness is exit_code_process compared to still_active. process_times returns an exit time nobody needs. The executable comes back through full_process_image_name into a char16_t buffer sized by image_name_units. The tool reads its own resources through current_process, a pseudo-handle that is never closed. The procfs backend answers all of this from /proc by inventing Windows error numbers and UTF-16 text. Its state is global: one read buffer shared by all calls but read_line_file_aside, which has a buffer of its own, justified only by the tool running on one thread. The session table is a static unique_ptr that keep_processes_between_requests creates once.

That global state is the real cause of the trouble. Keeping is a process-wide switch, not a property of whoever reads. A second reader, or a test that wants a one-shot and a session side by side, would share buffers and the table. The hooks in the kept-processes header (keeps, lend_kept_process, read_stat_file, close_or_keep) exist only to reach that hidden table. keeps also quietly does the forgetting of idle processes on every open.

I thought about keeping the Win32 shape and only threading a context pointer through it. That would leave every backend still translating to HRESULTs and error numbers, and the logic above still decoding them. Instead I am introducing a Processes object that owns a backend-defined State and is created as either nothing or between_requests. Every process call takes it. The calls then state facts. An open yields a handle or a reason: no_such_process, denied, out_of_descriptors or other. Liveness is an optional running or exited. The executable path is UTF-8, with invalid sequences becoming U+FFFD. The image check splits into note_program, taken just before the path is read, and runs_noted_program, which is true when nothing was noted. Forgetting idle processes becomes an explicit forget_idle_processes that a session calls between requests. The tool's own figures get own_cpu_times and own_memory, so no pseudo-handle is needed. Handle becomes a pointer to an opaque OpenedProcess instead of void*.

The COM and WMI declarations leave this header. Command lines come through WMI on Windows and per process on Linux, so they move to their own headers. The header comment should say where they now live.

Much else has to follow. procfs needs a Reader that owns its grown buffers, and KeptProcesses::lend takes one. The global session_table and its hooks go away. proc_is_procfs gives way to a once-per-reader signal_checks_answer_as_proc_would, which also decides whether tgkill counts in the same PID namespace as /proc. Diagnostics switches to own_memory and own_cpu_times, and the failure code moves from windows::codes to codes. The win32 and fake backends, and every caller of open_process and close_handle, still need a pass.

Tests should pin down these points with the fake backend:
- Each backend failure maps to the right OpenFailure.
- A thread's ID reads as no_such_process.
- runs_noted_program is true without a note and false once the program changes.
- Two Processes instances do not disturb each other.
- A session's kept state never changes an answer when a process ends or its ID is reused.
- forget_idle_processes does nothing when keeping is off.